When a server fails to register (for example over a bad certificate), its listener stays bound. If the server is then destroyed, the listener's poll events still call into it. Also, the manager cannot be destroyed from its own loop thread. Both should be handled cleanly.

Today the bind handler casts `c->user_data` to a raw `HttpServer*`, so a listener outliving its server calls into freed memory. I will have the server held through a shared handle and capture a weak reference in the handler. Once the server has gone, events stop reaching it. Because the handler then briefly owns the server through `lock()`, the last reference can drop on the loop thread. That probably releases the manager there too, and `~HttpServerManager` currently says it must not run on the loop thread, since a thread cannot join itself.

So on the loop thread, the destructor should only tell the loop to end and leave the thread to finish. The loop still reads `m_stop` after the manager is gone. A plain `std::atomic<bool>` member would then be freed memory. Making `m_stop` a `shared_ptr`, like `m_mgr` and `m_thread`, lets the loop keep the flag alive on its own. The destructor still needs a check that it is on the loop thread, probably against `m_loopThreadId`, so it skips the join there.

One test should bind a server whose TLS setup fails, reset the server, and run the manager for a while. The listener's events must not reach the destroyed server. Destroying the manager from a loop callback is worth covering as well.